The quick preview writes its copy of the document under a fixed name in the shared temp folder, and the save follows a symbolic link at that name into whatever file it points to. The viewer is also handed a "file:///" address with an extra slash for absolute paths. The copy should live in a folder only the user owns, should never write through a link, and should load under a correct address.

Today kopieSchreiben saves with platform::textfile::saveAtomic, which follows a link at the target name. tempPfad joins dateiname onto platform::tempFolder(), which is now moving to the user's runtime folder and returns an empty string when that folder is unusable. With an empty folder, QDir("").filePath(dateiname) would give a bare relative name, so I make tempPfad return an empty QString in that case. That probably lets the existing fallback to the Windows directory, or fehlerBeimLaden, take over. When saving the copy I pass Links::Replace, so a link planted at the name is replaced and its target is never written.

The URL is the other issue. Prefixing "file:///" to a path that already starts with "/" gives four slashes. I use dateiAdresse from urlregel, which only adds "file://" when the path brings its own slash. I prefer this over patching the string here because the loader dialog builds addresses the same way. Tests should check that the URL is "file://" plus the absolute path, and that the copy's folder is the runtime folder with owner-only permissions. They should also check that a link planted at the copy's name gets replaced while its target stays unchanged, and that the Windows-directory fallback still works when no runtime folder is usable.